The device check keeps its own print-server time limits and its own rule for which queues count as driverless (raw ESC/POS). That rule can drift from what printing actually does, so the check could describe a queue differently than printing treats it. The check and printing should share one definition.

Today the check hard-codes a 3000 ms connect limit and a 5.0 s answer limit. It calls a queue raw when its model is empty or contains "Raw", ignoring case. Printing makes the same decision and names printers by URI somewhere of its own. I want the header to expose one set of check timeouts in the shared CupsTimeouts form (3000, 5000), a function that builds a printer's URI, and one predicate for a raw make-and-model. The check then calls these instead of keeping copies. I still need to confirm that the predicate's body matches printing's existing rule, including how an empty model is handled.

The check passes seconds to httpSetTimeout, so answerMs has to be divided by 1000.0. A test should feed "Local Raw Printer" and a driver model through the predicate and confirm the check reports each queue the way printing sends to it.